Rounding helpers are copied across the code base under clashing names: one "RoundHalfUp" gives an int, others give a double and round negatives differently. This settings page keeps its own private copy too. One shared definition is wanted, so that each page rounds stored numbers the same way.

This page has a private RoundedHalfUp in its anonymous namespace. It returns floor(stored + 0.5), so NaN passes through unchanged and a list choice falls back to its default. Elsewhere there are other copies. One, a double version, takes the integer part toward zero and adds one from .5. That version disagrees with floor below zero: -2.7 gives -2 instead of -3. Another copy returns an int. Once a shared header supplies RoundedHalfUp with the same signature, the local copy would make its calls ambiguous. So I include the shared header here and delete the local function, rather than renaming it.

The shared version must keep the floor behaviour and keep NaN as NaN, because the list-choice fallback depends on that. Other files switch to a distinctly named integer-part variant, which keeps their results unchanged. A test should show that the variants agree at 0, 2.49, 2.5, -2.5 and -0.4, and differ at -2.7. It should also cover the damaged-record ends: the int rounding held at int max for 1e300, and Truncated of NaN giving 0.